Inside os_openown, one local variable is named in snake_case (open_flags), while the nearby locals follow camelCase. The function should read consistently with the rest of the code, and its behaviour must stay exactly the same. Separately, a config source file includes a header it no longer needs, and that include should be dropped.

The function first lstats the path and refuses links and non-regular files. It then builds its open flags by clearing O_TRUNC from the caller's flags and adding O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and passes them to open along with mode. The local holding those flags is called open_flags, which clashes with the camelCase names the file probably uses elsewhere. I am renaming it to openFlags. The expression that computes it and the call that uses it stay the same, so the rename touches only that declaration and its single use, and nothing outside the function refers to it.

In the config source file I am also removing the sys/stat.h include, since that file probably no longer uses anything from it. I still need to check that it builds cleanly without the include. No new test is needed. The existing tests for os_openown should pass unchanged, and those that cover refusing links, refusing non-regular files and handling a failed open would catch any slip.